Each list row's calling convention and argument counts are looked up through two separate paths: two accessors over the object-list table, and two matching template helpers for value lists. Callers then stitch the two answers back together. This is a refactor with no change in behaviour. Any row should report its convention and arity together in one query, so the two can't drift apart, and row construction should be easier to read.

Today the object-list op table stores `convention` and `arity` as loose fields of `OpEntry`, beside the `call` pointer. `ObjectListConvention` and `ObjectListArity` each index `kTable` separately. On the header side, `ListRowConvention` and `ListRowArity` each repeat the same `IsObjectList` branch, and `ListRows` calls both inside a dense fold expression to build each `Row`. The two values always travel as a pair, so I'll give the pair a name, `ListRowShape`, holding `convention` and `arity`. `OpEntry` will hold one of those, and one `ObjectListShape(op)` will replace both accessors. I could keep both functions and have each return one field, but that keeps the duplicated branch and the duplicated table lookup, which is the friction I'm removing.

In this file, `MakeTable` has to build the nested shape from `FlatCore<...>::kConvention` and `kArity` in that field order, so the aggregate initialisation lines up with the struct. The header needs the struct declared before the prototype. It also needs a single `ShapeOfListRow<V, Op>` helper, and `ListRows` should move its per-op work into a small `add<Op>` member. Any other callers of the old two accessors probably exist elsewhere and still need a look. Tests should confirm that each row's convention and arity are unchanged for both object and value lists, and that the table still compiles as constexpr.